Text in print-template cells is being shrunk even when it fits. The early "it fits" check in fittedFont demands a margin of a quarter of the pixel size above and below the text, so single-line text in a snug cell gets shrunk for nothing. Text whose lines fit the cell's height should keep its full size.

Right now fittedFont takes the layout rectangle from QFontMetrics::boundingRect for the cell. Past the guard for empty text, an empty cell or full <= 1, it returns the font unchanged at this check only if that rectangle sits inside the cell inset by overhang (full / 4) on every side. Across, the inset makes sense: ink can stick out past the advance width by about a glyph's overhang, so the layout needs that much room at the left and right. Down, it doesn't. The boundingRect height is line height times line count, which already covers ascent and descent. Requiring a further quarter-pixel-size of space above and below sends cells whose text already fits down the slower cached path below, where the text can come back smaller.

I'll keep the horizontal inset and drop the vertical one, so the cell is adjusted by overhang on the left and right and by zero at the top and bottom. I'll also reword the comment to explain the difference between the two axes. The cached fitting path after this check stays as it is. A test should pin down two cases. First, a one-line string whose layout height equals or nearly equals the cell height, but with horizontal margin to spare, must come back at the full pixelSize. Second, text that sits within overhang of a side edge must still go through fitting.